The serial port test file does not follow the project's tighter formatting style. Lines run long, short lambda bodies sit on one line, and the header under test is not included first. The test should match the rest of the codebase, and its behaviour must stay exactly the same.

Right now the fixture's include block begins with the local helpers Pty.h and Wait.h, and only then serial/ComPort.h. The OnRead handler is a single long line: a lambda that appends each received chunk to `chunks`. The same style is being applied across the sources. Short functions get their bodies on separate lines, empty bodies like `ScaleChanged() {}` stay compact, and long parameter lists wrap earlier. This file has to follow suit, or the formatter keeps flagging it.

Putting ComPort.h first is the part with real value. The unit's own header then compiles before any helper, so a missing include inside ComPort.h shows up in this test and is not hidden by Pty.h. The lambda only gets its body moved onto its own line. The capture, the signature with the unused `quint32`, and what it appends all stay the same. Nothing should change at runtime. The check is that the project builds, the existing port tests pass as before, and the formatter has nothing left to change in this file.